The fuzz harness's Book setup still calls RecipeBook::createBook and RecipeSearch::rebuild with the old bool-plus-error-string signatures. These store calls now report failure by throwing StoreError, so the harness no longer builds. It should compile again, and a setup failure should still be reported through Fuzz with the store's message.

Today the Book constructor in the fuzz harness passes both calls into Fuzz::check together with a label and a QString error out-parameter. Once createBook and rebuild return nothing and throw StoreError on failure, that pattern no longer type-checks. Other callers such as the benchmarks, the test fixtures and InstalledLayout::decide are moving to catching StoreError and reading e.message(). I'll do the same here. I wrap each call in its own try block and call Fuzz::fail with the same "createBook" and "rebuild" labels, so a failure still names the step that broke. I also include store/table/ProgramError.h, which is where StoreError comes from.

Keeping the two try blocks separate preserves which step failed. One outer catch would lose that. The local QString error becomes unused, and I should check whether anything else still reads it. rebuild now takes no arguments, where before it got an empty braced argument. I need to confirm that the default behaves the same way. I also need to check that Fuzz::fail does not return into the rest of setup. A quick fuzz run on an empty book should show that setup still succeeds.